The control center's tests reach into its members by their old layout names: SayCap, Picture1, Label9, Label10, lExit, tmrTime, tmrTrace and FlashiON. Its status calls are named iSay and FlashON. That ties every test to fields that should belong to the screen's boxes. Tests should instead find controls by object name, such as the status line, play area and exit image. They should read the clock, trace and flash timers through accessors, and set the status and run the flash through clearly named calls. Then the screen's internals can change without breaking the trace and hover tests.

Today ControlCenter exposes its widgets and timers as public members, and the tests read them directly. The trace test checks SayCap->text(), then reads SayCap's palette for the red "Trace Warning". It checks FlashiON.isActive(), then cuts the flash short by calling FlashiON.stop() and iSay(""). The caught-while-paused test reads tmrTime.isActive() inside and after the modal. iSay and FlashON sit inline in the header and poke m_edges and the timers themselves.

I want the boxes (EdgeControls, the tool menus, the quick list box and the figure panels) to own their controls, with tests finding them by object name. In this file the status line becomes "statusLine", read through TextOf and Part. The timers stay reachable, but only through clockTimer(), traceTimer() and flashTimer() accessors, which still let the tests check isActive and interval. I am not making the timers private and untestable. The tests rely on checking that the clock stands during a pause and stays off once the window is caught.

The flash is the tricky part. Stopping the timer from outside would reach into the state of the flash sequence, so the test should let the flash finish instead. It should call flashTick() while flashTimer() is active, then clear the line with showStatus(""). That needs the loop to end, and probably it does, since flashStatus() blinks three times and then stops itself. The test should pin down three things. The red colour on the status line. The timer being active when the warning first shows. The flash ending on its own.

Other tests change the same way. The start-up test checks "playArea" for its position and its 1024 by 768 size. The hover test uses "rightHoverArea", "exitImage" and "exitToMenu". The header loses the QLineEdit and array includes and renames UnLoAdIt to leaveToMenu. Anything else in the project that calls iSay, FlashON or the old member names still needs a look.